This test file for the services suites does not follow the project's formatting conventions. The access specifier in the fixture class is not indented. Some statements run past the column limit, notably the range-for over the unknown-name cases and one EXPECT_EQ with a streamed message. Trailing comments use two spaces before the slashes instead of one, including the closing namespace comment. A formatter check would flag the file, and mixed styles make reviews noisier. The file should match the configured style, with no change to test behaviour or coverage.

The file compiles and the tests do what they should. The problem is only that the layout differs from what the project's formatter produces. In the ServicesSuites fixture, `protected:` sits flush with the class keyword, but the configured style indents access specifiers by two spaces inside the class body. In UnknownNameOrVersionFailsWithNullTable, the range-for header that lists the four Case initializers is too long for one line. So is the EXPECT_EQ on AcquireSuite that streams the case name. The inline comment after the second FreeBlock, and the closing `}  // namespace`, both use two spaces before the comment, where the style wants one.

I'd rather run the formatter than hand-edit, so the result is exactly what the check expects. The reflow puts the brace-initializer list on its own continuation lines after `for (const Case& c :`. It moves the `<< (c.name ? c.name : "null")` message onto a continuation line. Both keep the same tokens and order. I make no semantic edits. The Case values, the expected kSuiteNotFoundErr and kBadParameterErr results, and the comment text all stay the same. Other files in the test tree probably have the same drift and may need the same pass. I'd check them, but this file stands on its own.

No new test is needed, because nothing about behaviour changes. What matters is that the suite still builds and every existing test passes. That includes the null-name case, the double-free refusal, and the use-count check at the end. A clean run of the formatter in check mode over this file then confirms the style is fixed.